When a plural verb follows a subject and the next word is "с" or "со", the German output never moves the verb into second position. That is right for a companion ("Мама с папой танцевали", where both are the subject), but wrong when "с" introduces manner. "Мы с радостью принимаем предложение" should come out as "wir akzeptieren mit der Freude ein Angebot", and "Мы с удовольствием придём" as "wir kommen gern". Only a real companion should keep the verb in place. Manner phrases should let the verb go second, as any other adverbial does.

In VerbAfterSubjectGroup the first check sends the verb back unmoved in three cases. The first is when the subject group end is 0. The second is when nothing lies between that end and the verb. The third is when the verb is plural and the word right after the subject group is kS or kSo. Plural here means plural number, or no person with plural gender. That last case assumes every "с" after a subject of a plural verb joins a second member to the subject. It cannot tell "Мама с папой любили" apart from "Мы с радостью принимаем" or "Дети с восторгом смотрели", where the noun says how and is no co-subject.

I keep that guard but make it conditional on a new test, CompanionAfterWith, run at the position of "с". I could drop the guard and rely on animacy alone, but the readings do not always carry SenseMark::Animate for kin words like папа. So the test looks at several signals. A source word that contains a space is a dictionary phrase such as "с удовольствием" → gern, and never a companion. Otherwise I look up the following noun with FindFollowingNoun. If none is found I stay conservative and treat it as a companion, which keeps today's behaviour. A German personal pronoun counts as a companion. So does any reading with WordSpan 0 (probably an unknown word, likely a name), a listed name, or an animate sense.

As a last check I take the German form of the reading's first entry and strip the article by taking what follows the last space. Where there is no space, rfind gives npos, the plus one gives 0, and the whole form is used. That noun is then checked against kCompanionNouns and kProfessions. I still need to confirm that these lexicon lists exist and hold Papa, Mama and similar words, or add them. I also need to check whether GetRussianSourceWord returns "с" for a multiword source. If it does not, the phrase case never reaches the guard at all. Either way, the early return on a space keeps it safe.

The tests should pin down three cases: a manner noun ("wir akzeptieren mit der Freude ein Angebot ."), a dictionary phrase ("wir kommen gern ."), and a companion from the lexicon that stays with the subject ("die Mama mit dem Papa tanzten ."). The existing "Я с Томом" behaviour should not change.